Several packet builders and parsers each keep their own little-endian read and write helpers and their own reply-length checks. In this file, `le` and `putLe` still loop over bytes by hand. The byte handling should share one common implementation so that all packet code reads and writes the same way.

Right now `le` builds an unsigned value by walking from the highest byte down to the lowest with `b.at`. `putLe` writes each byte as `(value >> 8k) & 0xFF` into `b[at + k]`. Both do their own indexing. The message record, settings and dBase code are being moved onto the shared reader and writer in common/PacketBytes.h. Keeping this file's copy would leave a second implementation that could drift. So I keep the two local names, so that no call site here has to change, and make them delegate. `le` becomes `PacketReader(b).unsignedLe(at, width)`. `putLe` moves `b` into a `PacketWriter`, calls `putLe`, and takes the buffer back so the caller's array is updated in place.

Moving instead of copying keeps the cost flat for large buffers. The buffer is restored through `take()` before the function returns. I still need to check how the shared reader treats an offset past the end, since `b.at` in the old loop assumed valid indices. I also need to confirm that the writer masks negative `qint64` values the same way. Tests should round-trip widths 1 through 4 at non-zero offsets, including a negative value, and check that bytes outside the written range are untouched.